The state query interface has no way to report which trade page is showing or how the most recent data fetch turned out. External scripts and tests that drive the app through queries need both values to check and automate those flows.

Today queryState with QueryValue answers a fixed set of codes. The ExistingState test treats 71 as "state that does not exist yet" and expects -1 for it, along with 76, 99, 100 and 122. I am adding two codes, one for the current trade page and one for the last fetch outcome. At least one of them probably takes a number the test now uses as an unknown code, likely 71. So I drop 71 from that group and use 87 instead, which keeps coverage of the unknown-code path. I still need to check that 87 is not assigned elsewhere.

The new codes need entries in the query-code enum, handling in queryState, and probably an update to any code-table documentation. In the test, the trade page on the existing fixture state should read 0. The last fetch outcome should read -1, since that state probably has not fetched anything yet. That means -1 serves both as "no outcome yet" and as the unknown-code answer, and the test pins that value down. The test comment for the -1 group also needs updating so it describes reserved codes rather than state that does not exist yet.